When a user signs out or switches account while a settings save is waiting on the module's reply, the reply is still acted on afterward. It may show errors or apply results under the next session. Replies to the general settings save and the local-config save should be dropped once the session they started in has ended, as is wanted across the other module handlers.

Today saveSettingsItem and on_lconfig_save send the packet, await the CommandResult, and then go straight on. They check _rpc_result_ok, call errorSendingData on failure, and otherwise handle the reply. The await can take long. If the account changes meanwhile, that follow-up work runs for a session that no longer exists and may touch what now belongs to the next account. The other handlers (module deletion, remote network set, collection actions, rule pulls and writes, collection sync, the module list rebuild) are getting the same guard. These two save paths should match them.

I capture a SessionBound before sending, because the session to protect is the one the request was made under. After the co_await, I ask session.ended() with a short label ("settings save reply", "local settings save reply") and co_return quietly if it has ended. The check must come after the await and before any reply handling, so that even the error snackbar is skipped. A test should sign out while a save is in flight and confirm that neither the error path nor the success path runs. A reply that comes back in the same session should behave as before.